The state-save and editor commands each carry their own copy of the loop that reads "--option value" pairs from the command line. The copies are nearly identical and can drift apart: a fix to how a missing value or an unknown option is handled in one is easy to forget in the other. I want both commands to read their options through one shared piece of logic, keeping today's behaviour: the same options accepted, the same error messages, and the same exit code 2 on any bad input, so future commands inherit it too.

Right now stateSave and editor each walk the arguments with the same while loop: take the next option, ask valueFor for its value, bail out with 2 if there is none, then branch on the option name. stateSave accepts --set (fed to parseSetting) and --out (resolved against the current working directory); editor accepts --seconds (through parsePositiveNumber) and --screenshot (also resolved against the working directory). Anything else goes to usageError, which calls fail and returns 2. Only the per-option branch differs; the loop, the missing-value check and the early exit are copied.

I'll pull the loop into a helper that reads pairs until arguments.done() and hands each option and value to a callback answering true or false, stopping at the first false or the first missing value. The callback is a std::function, so I need to include <functional>. I prefer a callback over, say, a table mapping option names to handlers, because the per-option work here is small and mixes parsing with assignment into the request; a lambda capturing the request by reference keeps each command's option list readable in place. The contract is that the callback reports its own error before answering false, which parseSetting and parsePositiveNumber probably already do, and valueFor probably does for a missing value, since the old code returned 2 silently there.

The unknown-option branch becomes return fail("unknown option " + option) inside the lambda. For that to compile, fail has to return bool so every return in the lambda deduces the same type; I'll check its signature, since usageError currently discards its result. The message text stays the same and the caller still returns 2, so the visible outcome matches usageError. Inside the lambda I test for the one known option, reject anything not equal to the other, then assign, which keeps each lambda flat. After reading, stateSave still demands --out and reports "state-save wants --out"; editor runs runEditor only if reading succeeded, otherwise 2.

Edge cases worth keeping: an option given last with no value must still give 2 without running anything; repeated --set must accumulate into settings; a later --out or --screenshot overrides an earlier one, as before. Tests should pin down exit code 2 plus the "unknown option" message for each command, 2 for a trailing option without a value, 2 for a bad --seconds, the "wants --out" error when --out is absent, and that valid input still reaches runStateSave or runEditor with the parsed request.